The main window now needs its platform pieces, meaning processes, files and the working files that carry the coder, passed in the way main() passes them. Tests still construct it with no arguments. Tests need one shared way to build the window the same way main() does, optionally with the coder placed somewhere other than beside the test program.

TMainForm's constructor now takes a PosixProcesses, a PosixFiles and a WorkingFiles. main() and the memory-sampling program build these three on the stack and hand them in. The test helper header still lets each test call a bare TMainForm constructor, and that no longer compiles. Making every test declare three platform objects would repeat main()'s wiring in many places. It would also be easy to get the coder path wrong. So I'm adding a small struct to the test support header that owns the three objects. Its default constructor points the working files at kCoderFileName in ProgramFolder(), which mirrors main(). A second constructor takes an explicit coder path for tests that need the coder elsewhere.

MakeWindow builds the window on that struct and returns a unique_ptr. The window holds references to the struct's members, so the struct must outlive the window. In the fixture, `platform` has to be declared before `form`: members are destroyed in reverse order, so the window goes first. The header needs <memory>, the platform and working-files headers, and a forward declaration of TMainForm. Tests should still pass once they use the helper, and the payload test should still see the coder written beside the program and removed when the window is destroyed.